In the test that checks KWP files of tester FC are read with their identification type, the statement building `wrongTester` sits on one line that runs past the width the project's formatting expects. It should be wrapped to match the house style, with no change to what the test checks.

The test `KwpFilesOfTesterFCAreReadWithTheirIdentificationType` first runs `zep` with "convert", the golden "app.kwp" file, an output path in the temp dir, and "--identification-type" "0". It expects exit code 1 and "TOOL address error" on stderr. It then converts the same file without the option. The declaration of `const Outcome wrongTester` and its whole initializer sit on one line, which is far longer than the surrounding statements and probably over the column limit a formatter enforces. I break the line after the equals sign and indent the `zep(...)` call on the next line. That keeps the argument list whole, the way a formatter would wrap it, rather than splitting the brace-enclosed arguments across several lines.

Nothing about behaviour changes. The arguments, their order and the expectations stay exactly as they are, so the test still asserts the same outcome and needs no new checks. It just has to compile and pass as before.